A flat-file store is read and written by more than one driver, in one program or in several, and it does not yet keep them consistent. A reader that needs the header and a class file can pick them up on either side of another program's commit, and see files from two different commits together. Object ids kept only in memory can be handed out twice, by two programs or after a crash. Readers should see every file as one commit left it. The header's id counter should be updated on disk before any id is used. Commits should stay serialised across processes and across drivers of one process.

Today the store's directory lock lives in a private scoped class, DirectoryLock, which takes the exclusive lock through FileSystem::lock and drops it at the end of the scope. recover() and commit() each take it for their own duration, and nothing else can. There is no shared mode at all, so reads go straight to the file system with no lock. A separate settle() finishes a decided commit that could not be finished at the time.

That covers one writer, but not readers or the driver. A reader that opens the header and then a class file can fall between two renames of someone else's commit. The driver also needs to keep the lock across a read-modify-write of the header: read the next object id, write the header back with a block of ids taken, and only then hand them out. With the lock hidden inside commit(), the driver cannot do that. If it took the lock itself and then called commit(), flock would wait on its own process.

So I am turning the lock into a public, movable-free object, FilesStore::Lock. It is non-copyable, releases in its destructor or on release(), and reports held(). lockExclusive and lockShared fill it in. takeLock drops any earlier hold first, so a Lock never leaks a handle. FileSystem::lock gains a LockKind for this; that interface and the POSIX implementation probably need a look so that shared maps to a shared flock. Both lock calls finish a decided but unfinished commit before returning: a marker is present or myPending is set. That way every file read under the lock comes from one commit, and settle() is no longer needed. If finishing fails, the lock is released and the call fails. How the shared path finishes renames, which is a write, needs care. It may have to take the lock exclusively first.

The alternative the code suggests is to keep the scoped lock and add more self-locking operations. That does not compose, because the caller's sequence is what needs protecting. Instead I split each operation in two: recover() and commit() lock for themselves, while recoverLocked() and commitLocked() run under a lock the caller holds. I add replaceLocked for the header alone. It writes a temporary file durably, renames it over the old one and syncs the directory. One rename is atomic, so no marker is needed. If writing or renaming fails, the temporary is discarded. A failure to sync the directory after the rename still returns false, with the file holding old or new contents. The caller must not hand out ids in that case. I also expose list() and fileSystem(), since the driver now scans the directory and holds files through the store.

Edge cases. A process must never take a second lock on the same store while it holds one, because flock would wait for itself; the header comment says so. Drivers of one process have to serialise through the directory lock like separate processes do, so each needs its own lock handle. A replaceLocked temporary left by a crash is removed by the next open, like other undecided files. The comments on commit now promise that files are applied in the order given.

Tests, using the failing FileSystem: replaceLocked failing at write, rename and directory sync leaves the old or the new header, with no stray temporary after recovery. A lock whose pending commit cannot be finished reports failure and is not held. A reader under the shared lock never sees a header and a class file from different commits. Two drivers reserving ids never get overlapping blocks.